When I click two stations on the cave picture I can see the pick and the distance between them, but I can't get that information out. There is also no way to jump to a station whose name I already know; I have to hunt for it by eye. I want Ctrl+C to put the picked stations and their distance on the clipboard as text. I want Ctrl+F to ask for a station name, pick that station, and make the model turn about it. Both need to be testable without a person at the keyboard.

Controls::Run already handles commands such as ShowElevation and treats the rest as toggles through its default branch. The picking code elsewhere gives me PickStation, which sets a pick the way a click does, and PickClipboardText, which formats the picked stations. A station-finding dialog exists in ui/station_finder.h. So I need two new cases. For FindStation, I ask for a row and, when one comes back, call PickStation(v, row, false) so it behaves like a plain click. Then I set CentreX and CentreY to the station's X and Y so the model spins about it. For CopyPick, I build the text from PickedFirst and PickedSecond and set the clipboard only when the text is non-empty. That way, copying with nothing picked leaves the clipboard alone.

A modal dialog would block a test, so I follow the pattern the colour chooser already uses. Impl gets a StationAsker member that defaults to AskForStation, a small function that runs FindStationDialog and returns Found() only when the dialog is accepted, otherwise nullopt. SetStationAsker replaces it, and the header needs the std::function alias and its setter. Cancelling has to leave the pick and the centre unchanged, which the optional guard gives me.

The main-window test should set up a pick by clicking two entrances and press Ctrl+C. It should then check the clipboard lines: the first station's name followed by a tab, a "distance" line, and four pieces after splitting on newlines. Next it swaps in an asker that looks up "c12" and presses Ctrl+F. It should check that the picked station's name ends with ".c12" and that CentreX equals that station's X.